The header of the single-buffer capture class leaves too much unsaid. It requires stop_capture to wait until the consumer's last capture_buffer has returned, so a consumer blocked on a slow or stalled camera cannot be shut down cleanly. It says nothing about calls made out of order, how long stopping takes, what a silent camera does to shutdown, or which buffer a served frame comes from. Stopping should be allowed while a consumer waits, with bounded and documented timing, and signals should not stretch waits. Callers need these guarantees written down so they can rely on them.

Today the comment fixes a strict calling order and makes stop_capture the caller's problem: it may only come after the consumer's last capture_buffer has returned. capture_buffer's own comment says it returns false at once when no thread runs, or when the thread ends before serving, and that a device that stops delivering keeps the caller waiting. Together that means a consumer stuck on a stalled camera has no clean way out, because the only thing that could end the thread is a call the contract forbids while it waits. EINTR is said to be repeated, but nothing says whether a repeated wait keeps its original time limit, so a steady stream of handled signals could probably stretch a wait indefinitely.

I want stop_capture to be legal at any time after start_capture. The capture thread, once the run flag is cleared, should finish its pass over the buffers so the frame count ends at a multiple of getBufferCount(), but treat a camera silent for 2 s as gone and end early. That bounds stop_capture by one pass at the camera's rate, or 2 s on a dead camera. A waiting capture_buffer is served if a frame arrives before the thread ends, and otherwise returns false with the store untouched. I prefer this to a forced wake-up of the waiter on stop, because finishing the pass keeps the driver's queue in a known state for deinit_capture. Out-of-order calls get defined answers: start_capture while capturing and init_capture with a device already set up are refused through rpterror and change nothing, and deinit_capture while capturing stops first, with stop_capture's diagnostic texts.

Two more facts belong in the contract. The thread walks buffer records in index order but must copy from the mapping of the index the driver handed back on dequeue; with a first-in, first-out driver these coincide, but copying by the walk index would serve the wrong frame otherwise. And running out of memory or failing to create the thread also go to rptfatal.

The fake camera needs a dequeue order switch and should let a handled signal end its poll with EINTR, so tests can pin this down: FAKECAM_ORDER=lifo proving frame numbers come from the dequeued buffer, FAKECAM_STALL proving stop returns within about 2 s and a waiting capture_buffer gets false, the final frame count being a multiple of the buffer count, a repeated signal not extending a wait, and the refused out-of-order calls leaving state unchanged.